When a scheduling update names a satellite that isn't found, the "missing satellite" notice is shown while the schedule lock is still held. If the notice waits on the user, the clock thread stalls. The notice should appear only after the lock is released, with nothing else about the update changing.

In UpdateSatelliteScheduling, the whole lookup runs inside a scope guarded by a std::lock_guard on s.services.sync.scheduleLock. When FindSatStateByName finds nothing, the else branch calls s.services.platform.notices.Show and then returns. That branch is still inside the guarded scope, so the lock is held for as long as Show takes. The comment there says the notice is told outside the lock so the clock thread can keep running, but the code does the opposite. If Show probably blocks on a dialog, any other thread that needs scheduleLock waits for the user.

A lock_guard cannot be released early. Rather than switching to a unique_lock and unlocking by hand, I'll record a missing flag alongside the existing added flag and act on it after the scope closes. This follows the pattern the function already uses for added. The post-lock branch has to stay exclusive: the missing case must run neither StartWantedCalculation nor RunScheduler, just as the early return skipped both before. So I'll check missing first and chain the other two cases after it. A test should use a fake notice sink that checks, from another thread, that scheduleLock can be taken during Show. Testing from the calling thread would prove nothing because the mutex is recursive. The test should also confirm the scheduler isn't triggered for an unknown name.